Every benchmark program handles the `--small` option with its own copy-pasted loop, and they have drifted apart. One only notices the flag and still forwards it to Qt and the benchmark library, while others build a separate filtered argument list.

I want `--small` handled the same way everywhere: recognised, then removed before anything else reads the command line. That keeps quick runs consistent and lets unrecognised-argument checks stay strict.

In this file, `main` walks all of `argv`, including index 0, and compares each entry to "--small" with `std::strcmp`. It sets a local `small` and copies every other pointer into a `std::vector<char*>`. A separate `count` plus `args.data()` then go to `benchmark::Initialize`. One Qt benchmark and the chart benchmark repeat the same pattern. The chart one also calls `benchmark::ReportUnrecognizedArguments`, so a leaked `--small` would make it exit with 1. The period benchmark only scans from index 1 and never strips the flag, so `QApplication` and `benchmark::Initialize` still receive it.

I'll add one helper, `TakeSmallFlag(argc, argv)`, in a shared bench header. It compacts `argv` in place, lowers `argc`, and returns whether the flag was seen. Working in place means `argc` and `argv` can go straight to `QApplication`, which keeps a reference to `argc` and needs that variable to outlive it, and to `benchmark::Initialize`. That is simpler than threading a side vector and counter through every `main`.

The helper should keep the program name and the order of the other arguments. It should drop every occurrence of the flag and leave `argv[argc]` null. A test should pin these down, including repeated flags and a command line with no flag. With the helper in place, the `<cstring>` includes in each benchmark become unnecessary.